The test sources are not consistently formatted. Include blocks are out of order: Qt headers are mixed together, project headers are listed in no particular sequence, and system headers sit in different places from file to file. Some lines run past the column limit, and initializer tables are aligned by hand in a way the formatter would not reproduce. This makes diffs noisy and review harder, and the formatter cannot be enforced on the tests until it passes cleanly. The test code should match the project's clang-format style, with no change in behaviour.

In this GUI command test, the Qt includes are only partly sorted. QPushButton and QScrollBar come before QMenu. The project includes are out of order too: commandids.h, jobrenderer.h, movedlg.h and serialdlg.h all sit at the bottom of the list. The dialogs table in EachCommandReachesItsHandler also has hand-padded columns, and one of its rows carries three pairs and the last only one, while the others carry two. Running the formatter on this file would rewrite these parts, so the file is not yet in the formatter's output form.

The fix is to adopt the formatter's output everywhere rather than tidy these spots by hand. I sort each include block alphabetically. The dialog headers then land under app/dialogs between commandtable.h and jobsession.h, and render/jobrenderer.h goes after qtsupport.h. I lay the dialogs table out two pairs per row with aligned columns. Each entry keeps its command id and its expected class name, so the loop over DialogOf checks exactly what it checked before. The FilePrint check on "PrintDialog" is unaffected. Reordering includes carries a small risk when a header quietly relies on something included before it. A clean build is the test for that, and these are self-contained project and Qt headers.

Other test files need the same treatment. Long one-line helpers such as Edit and Button break across lines. System headers in the job commands test move into their own block at the top, and climits joins the Qt block in the progress window test. Long QCOMPARE and postEvent calls wrap. For the QTest::newRow data tables I add clang-format off around the rows, because reflowing them into multiline chains would wreck their tabular readability. The dialog data table may still need its matching clang-format on marker checked, and some of its over-long rows get broken anyway.

Nothing should change in behaviour. The checks are that everything builds and that the same test cases pass with the same row names and expected strings. A formatter dry run should then report no differences, so future drift can be caught automatically.